The tests for loading word lists through the dialog are split in two. One data-driven test covers odd but valid lists. A separate test, with its own data table, covers lists that contain no words. Both load a file, check the count, press Select and check the output and messages, so the second test mostly repeats the first. I want the empty cases folded into the same table, so one test describes what a press does whether or not the list has words.

Right now oddButValidListsPickTheRightWords fetches content, file name, expected count and expected first pick. It loads the file through the dialog and checks the path box and count box. Then it presses Select, expects the output to be the first pick followed by "\r\n", and expects no messages. emptyListsLoadButPickNothing repeats the same steps for two contents, an empty file and one with only blank lines. It expects an empty count box and an enabled select button. After the press it expects a message containing "no words" and an empty output box. The two tests differ only in their expectations, so the shared data table can carry both kinds of case.

I'll add "empty file" and "only blank lines" rows with an empty count and an empty first pick, and then delete the second test and its data function. An empty firstPick becomes the signal that the list holds no words. The output comparison then needs a branch: an empty string when firstPick is empty, otherwise firstPick plus "\r\n". The message check needs one too: lastMessage containing "no words" in the empty case, and messages being empty otherwise. The selectButton-enabled check moves into the shared body so it now holds for every row. That is a stronger claim for the non-empty lists, and it should pass because an enabled button is the point of loading a list. The empty rows use their own file names, empty.txt and blank.txt, and the path-box check now runs for them too.

The merged test should pin down several things. The path shown after loading is the native form of the path. The count box is blank for lists with no words. Select stays enabled. A press either yields exactly one line or leaves the output empty and tells the user there are no words.